The world/run subsystem's random draws do not go through the game's own random generator, so setting the seed does not make world behaviour reproducible. Those draws should follow the seeded generator, so that runs with the same seed behave identically.

Runner_WireSubsystems connects the subsystems through hooks. It points g_RunHooks.seedRandom at Random_SetSeed, and createGlobals and freeGameData get their own callbacks. The world code in Run/Run_World.h has a random-source setter, World_SetRandomSource, but nothing here calls it. So world randomness probably falls back to some default that ignores the seed set through seedRandom. The fix is to install a source during wiring. The source is a lambda that returns Random_Unit() cast to double. I do this here, and not by having Run_World call the Random module directly, so the world layer stays decoupled and matches the injection style the rest of this function uses.

I still need to check that Random_Unit returns a value in [0,1), as the world code probably expects, and that the setter copes with being called before any world exists. A test should seed with a fixed value, run world logic twice, and check that the outcomes are identical.